Damaged PNG data can still make the PNG library reserve huge amounts of memory. Today a PNG is only checked for chunk lengths that overrun the data when it is opened as "png". A PNG that comes in under another name slips past that check. So does a PNG stored inside an .ico file, where the icon reader hands only a slice of the file to the PNG library. In both cases a chunk length of around two gigabytes can make the library allocate that much before it notices the data is missing.

Any picture whose content is a PNG should be refused when a chunk runs past its end, whatever it is labelled as. For icons, the error should explain that a chunk of the picture runs past its end.

Today `pngChunksFit` walks the chunks after the 8-byte signature. It fails when fewer than 12 bytes of chunk overhead remain, or when a chunk's length field exceeds what is left. It stops at IEND. `decodeWithReader` calls it only when `format` is "png". Two gaps follow. Data that is really a PNG but arrives under another format name is never walked. An ICO is passed whole as "ico", so its embedded PNG images go to the PNG library as the slices the icon directory describes. A chunk can fit within the whole file yet run past its own slice, and the file-level check never looks at it anyway.

The RTF picture decoder has the same exposure: a `jpegblip` can hold PNG bytes. So I am moving the chunk walk into a shared `pngChunkRunsPastEnd` in core. It is called on every input to `decodeWithReader`, not only under the "png" label. Because it now sees JPEGs, BMPs and icons too, it has to recognise PNG data by its signature and report nothing wrong for anything else. That needs confirming in the shared code, not assuming. Checking by content is better than trusting the format name, since the name is exactly what a hostile file controls.

For icons, I add `iconPngRunsPastEnd` in `decodeIcon`. It runs after the directory has been checked to hold `count` entries, so reading each entry is within bounds. For each entry it reads the little-endian size at byte 8 and offset at byte 12. An offset at or past the end of the file is skipped and left to the reader. Otherwise it checks the slice, clipped to the end of the file with `qMin`. The comparison happens in 64 bits, so a large 32-bit offset cannot wrap. A failure returns its own icon message instead of going through the generic "Not a readable icon: %1." wrapping.

Tests should cover several cases. A PNG whose first chunk length is raised to about two gigabytes must be refused when labelled png and when labelled something else. An ICO whose embedded PNG has an overrunning chunk must be refused with the new message. An intact icon and intact non-PNG images must still decode. The RTF test already covers the `jpegblip` case.